When a record tail reads a file from the start, for example on the first look or after a rewrite, it keeps the raw bytes it read and then makes a second full copy of the whole records for the caller. For a file of millions of records this briefly doubles memory. The whole-file read should hold the record data only once, and the appended-tail path should behave exactly as it does now.

Right now `Take` does two jobs. It works out how many whole records `bytes` holds, stopping before the first record that contains a zero byte. It then copies those bytes into `look->records` with `assign`, sets `end_ = at + whole`, and refreshes `last_records_` for the next overlap check. In `ReadWhole` the `bytes` buffer already holds the entire file, so that `assign` duplicates everything while the original buffer is still alive. That duplication is the cost I want to remove.

I'll have `Take` stop writing to the look and return `whole` instead. Its bookkeeping of `end_` and `last_records_` stays the same. I prefer this to passing a flag or a move-source into `Take`, because each caller can then decide how the records reach `look->records`. `ReadWhole` resizes its own `bytes` to the returned length and moves the string into `look->records`, so the data is held once. `Look` keeps copying, since its buffer begins with the overlap region that must not be reported: it assigns `appended.substr(0, Take(appended, end_))`. One ordering detail matters here. `end_` is passed by value before `Take` updates it, which matches the old call.

In `ReadWhole` the resize has to happen after `Take`, because `Take` reads `bytes` through a view, and the move has to come last. `Report` runs afterwards and reads only `end_`, `last_` and `zero_at_`. The header declaration and its comment need the new signature and a note about the return value. Tests should check that a whole read truncates at a partial trailing record and at the record holding a zero byte. They should also check that appended looks still exclude the overlap, and that `partial` is unchanged.